When neither the game's folder nor the player's own folder can be written to, progress quietly fails to save and the player gets no warning. The game needs a gentle notice that progress won't be kept this session, and that play can still continue, so nobody loses work by surprise.

The generated resources already include a one-time directions dialog, an about dialog and an ending screen, and the dialogs are drawn with the same helpers: a Canvas of kDialogSize, a Card background, a PieceIcon, a Heading and centred Line calls, then Finish. There is no bitmap for a cannot-save notice, so the game has nothing to show when saving is impossible. I'll add a DrawCannotSaveDialog that follows DrawDirectionsDialog's pattern instead of inventing a new layout, which keeps the look consistent and reuses the existing OK button artwork. The wording stays soft ("Just so you know") and explains both that progress cannot be kept and that play can go on.

GenerateResources also has to register the bitmap, under the name CannotSaveDialogBkg, so it is written out next to the others. The runtime code that detects the write failure and shows this dialog probably still needs a look. Line breaks are manual, so I need to check that the longest line fits inside the card at size 15. A test should check that the resource is generated and has the dialog dimensions.